Today the engine reaches the clock, progress display, server control and server processes through fixed process-wide objects, such as a static run-services instance and a globally installed progress. Because of that, a command cannot be run against fakes in a test, and the window and the command-line run cannot each supply their own. Commands should take these from whatever the front end hands them.

CommandContext currently carries the operator, the profile, the rollback flag and the server found at window creation. Commands then call UpdateProgramm and RecoverRun. These reach the machine through shared state. RealRunServices returns a static PayloadRunServices, and the window installs its WindowProgress through a ScopedProgress. That is the cause: nothing on the path from command to engine says which clock or progress to use. I am giving the context a Facilities member, copied by value. Facilities only holds references, so the copy is cheap, and the presenter can build the context as {op, facilities_, profile, false, server_params_}. A pointer back to the presenter would tie commands to the window.

The order of the fields matters, because the presenter uses aggregate initialization, so facilities has to sit right after op. Every command has to pass context.facilities on to UpdateProgramm and RecoverRun. The command-line front end probably needs its own Facilities built from the real clock and a console progress; that still needs a look. Every referenced object must outlive the run. In the window, the progress is owned by the window, which is why the presenter is created only after BuildControls. A test should run a command with fake Clock, Progress, ServiceControl and ServerProcesses and check that the engine uses those and not the real ones.